When a vortex lattice run writes its three result files (3D, cp and ca) and one name cannot be written, the remaining files are still replaced. The disk then holds a mixed set, part from this run and part from an earlier one. The three files should be treated as one set. If any of them cannot be written, none is replaced and nothing new is left behind. Each file should still be reported: the failing ones with their reason, the others as not replaced.

Today each result file is written on its own and failures are collected per name. In the test, the 3D file points into a missing folder "fehlt/3D.dat" and one name is empty. Both come back with ENOENT, yet "cp-x.dat" is still written, and the test even checks that it is non-empty. A reader of the folder cannot tell that cp-x.dat belongs to a run whose other files are missing. The fix is to prepare every file of the set first and replace the earlier files only once all of them are ready. If any fails, the prepared ones are discarded and the untouched names are reported with ECANCELED, listed after the real failures. Writing the files in turn and rolling back is not an option, because an earlier file cannot be restored once it has been replaced. The panel method and XFOIL writers probably want the same grouping, so the mechanism is likely shared rather than VLM-specific.

The test should pin the exact failure list: "fehlt/3D.dat" and "" with ENOENT, then "cp-x.dat" with ECANCELED. It should also check that the working folder is completely empty, with no cp-x.dat and no leftover temporary, which needs the FileNamesIn helper. The run itself must still succeed, keeping its results with ca > 0, since unwritable files are reported but are not a run error.